The save and load song dialogs always open in the working folder, whatever song is loaded. After opening a song from elsewhere, saving it or loading its neighbours means browsing back to its folder every time. Both dialogs should start in the current song's folder. If the song has no file yet, or only a bare name as given on the command line, they should start in the working folder.

Today `SaveSong` and `LoadSong` call `platform().SaveFileDialog` and `OpenFileDialog` with only a title, filter and pattern. The platform therefore has no starting folder and falls back to the working folder. The current song's location already lives in `song_name`, probably the full path after a save or load. So I want one shared helper in a small dialog-folders module that gives the folder of the song, or "" when there is none. I will pass it as a fourth argument. Deriving the folder separately at each call site would drift. The WAV exporter and the sound bank dialogs also want this helper; the bank dialogs prefer the last bank's folder and fall back to the song's. The platform interface and the fake both need to take the folder, and that still needs a look.

A bare name like "b.son" has no directory part, so it must give "" rather than some relative oddity. Cancelling keeps its existing behaviour of setting `warmup_ticks` to 5. The test should pin down that the fake records the folder. The first saves should record "". A load after a successful save should record the song's directory. After `song_name` is set to a bare name, the folder should go back to "".